When the user asks for context help (e.g. presses F1) while the data panel has focus, the help system cannot tell which topic belongs to that panel. The data panel, like the other dialogs and tool windows, should open its own help topic so users land on relevant documentation.

The TDataPanel constructor sets the object name "dataPanel" and builds its QVBoxLayout with zero margins and spacing 2, but it never tells the help system which topic it represents. The same gap exists across the dialogs and tool windows: aquifers, legend, new grid, calculation, water balance and so on. I'm fixing them together by tagging each top-level widget with a topic id through SetHelpContext from THelpContext.h, using the HelpContext constants in support/HelpTopics.h. For this panel that is HelpContext::DataPanel, which probably still has to be added to that header if it isn't there yet.

I'm tagging the widget itself rather than keying help off the object name string, because the object names are inconsistent and cosmetic. The call goes right after setObjectName so the tag is in place before any child widgets exist. The lookup presumably walks up the parent chain, so focus inside the tables should resolve to the panel's topic. That behaviour is worth confirming. A test should construct TDataPanel and check that the help context read back from it is HelpContext::DataPanel, and ideally also that a child widget resolves to the same topic.